The shared-memory copier has its own private helper for reading 32-bit fields, and it reads them in whatever byte order the host uses. Every other part of the telemetry code that decodes these game layouts (iRacing, Project CARS 2, rFactor 2) should read fields the same explicit little-endian way. I want this file's field reads to use the project's common little-endian decoding instead of a one-off copy. Then the buffer counts, row offsets, tick counts, sequence numbers and version markers are interpreted consistently everywhere, and there is one less duplicate to keep in step.

Right now the file defines `getU32`, which does a plain `memcpy` of four bytes into a `uint32_t`. That gives the value in host byte order. Every decision the copier makes is built on it. `iracingLayout` pulls the buffer count, buffer length, per-row offsets and tick counts through it. `needsNewFile` compares layout fields and the newest tick between the previous and fresh copies. The writers read the counter, sequence or version fields from the fresh image before publishing them with `putU32`.

The game layouts are probably defined as little-endian, and the project already has a shared header, `telemetry/littleEndian.h`. That header probably exists so that decoding of these fields is spelled out in one place. Keeping a private host-order reader here means this file and the rest of the telemetry code can drift apart in how they interpret the same bytes. It also duplicates a helper that belongs in common code. So I'll include that header, delete `getU32`, and route every read through its `readU32`. The call shape is the same, buffer plus byte offset, so each call site is a direct substitution with no change in logic.

I could have kept `getU32` and made it forward to the shared reader. That keeps a second name for the same operation, though, and invites someone to put the `memcpy` version back later. Calling `readU32` directly makes it obvious at each site that these are little-endian layout fields.

Most of the logic should carry over unchanged, but a few details need care. The signed casts remain around the reads. Buffer counts outside 1 to `IRACING_MOST_BUFFERS` still fall back to the maximum, a non-positive buffer length still gives `rowLength` 0, and offsets below `IRACING_HEADER_SIZE` or running past `size` still clear `rowsInside`. The tick comparisons still use signed 32-bit values, so a wrapped or negative tick behaves as before. In `writeRfactor2`, the read of `RFACTOR2_VERSION_END` comes from `file`, not `fresh`, and that has to stay so. It is what lets the bumped begin mark avoid colliding with the current end. On a little-endian host, the values read should be identical to before.

What needs a look is `putU32`. It still writes with `memcpy` in host order, between seq_cst fences. The pattern `putU32(file, x, readU32(fresh, x))` pairs a little-endian read with a host-order write. The two agree on little-endian hosts, but they no longer mirror each other by construction. I should check whether the shared header offers a matching writer and whether `putU32` should go through it while keeping the fences. I also need to confirm that nothing else in the project still uses a local `getU32` of the same kind, and that the header's `readU32` takes a `const unsigned char*` and a `size_t` offset the way these calls pass them.

For tests, the existing copier tests should pass unchanged. Beyond that, I want cases that build iRacing, pCars2 and rFactor2 images byte by byte, in explicit little-endian order, rather than by `memcpy` of native integers. Those tests should check several things: `iracingLayout` picks the right newest row and `rowsInside`; `needsNewFile` reports true when a layout field changes or the newest tick goes backwards; and after each write the counter, sequence and version bytes in the file match the fresh image. Building the images byte by byte pins the decoding to the byte layout rather than to the host.